When a second start hands its command line to the running instance, the arguments are joined into one string and split again on the other side. Names with quotes, apostrophes or empty arguments do not survive that trip, and a very long list of files is refused. The socket folder is used without checking that it is private and belongs to the user, and nothing checks who is listening before files are sent. The default path also ignores TMPDIR. Arguments should arrive exactly as the shell gave them, whatever their length, and only ever go to the user's own instance.

Today a forwarded start is a TForwardedLine of three strings: time, dir and line. The frame carries exactly three fields under the magic ZVF1, and each field may be at most 1 << 20 bytes. The core builds `line` with TCmdParams::JoinArguments and the receiving instance parses it back, appending " /ADD" when two starts arrive close together. Joining wraps each argument that contains a blank in double quotes but leaves inner quotes as they are. A name like it's "quoted" file.mp3 therefore comes back split wrongly, and an empty argument disappears. Any command line over the field limit is dropped outright.

The fix is to stop flattening. TForwardedLine gets `args` as a vector of strings, and the frame becomes magic ZVF2, a length for the rest of the frame, a field count, then length-prefixed fields: time, dir, and one field per argument. The other way the code suggests, keeping the joined line and improving the quoting, still depends on the two sides agreeing about escaping. Sending each argument on its own removes that question. I also want the parser to wait for the whole frame, whose size the header announces, and parse it in one pass. Re-scanning a growing buffer field by field would be wasteful on a long command line. A single cap on the whole frame (kMaxFrame) makes more sense than a cap per field. It has to be large enough for the test's 64 MiB of names, so probably somewhat above that.

Every length in the header needs checking against the bytes that are actually there. A total beyond the cap is rejected. A field that claims more bytes than the frame holds is rejected. A count larger than (rest - 4) / 4 is rejected, since every field takes at least its four-byte length. Fewer than two fields is rejected. Bytes past the announced end are rejected, and so are unused bytes inside it. In the tests I build each bad frame by changing one high byte of a good one: byte 7 for the total length, byte 15 for the first field's length, byte 11 for the count. I add a good frame followed by "extra" as well. After all of these the channel must still deliver a proper frame, checked by comparing its args.

Next is whose folder and whose peer. The proxy gets an optional owner uid, so the tests can act as another user without root. FolderTrusted(&why) creates a missing folder with owner-only permissions. It refuses a folder that others or the group can enter, a symlink even when it points to a private folder, a plain file, and a folder owned by someone else. Each refusal gives a reason text. When the folder is refused, SetActive must not leave a socket in it. Probe() reports whether the listening peer belongs to us. Against a foreign peer, IsRunning is false and SendToCopy fails, and the server receives nothing. This changes AStaleSocketIsReplaced: it creates the parent folder itself, which probably gets wider permissions under the usual umask, so the test now sets it to owner_all first.

In the core, CheckForSecondCopy starts a separate instance and explains why when the folder or the peer is not the user's own. It forwards argv_ as it is, and a failed send now writes a message to stderr and sets exit code 1 instead of losing the files without a word. PlayParam pushes "/ADD" onto the vector and calls ProcessCmdLine with args. The core no longer stores `cmdLine_`; JoinArguments is only used for logging.

DefaultSocketPath should fall back to $TMPDIR/zelvar-<uid>/instance before /tmp, and the test covers all three paths. The round-trip test uses blanks, quotes, an apostrophe, an empty argument and a "|" in the folder. The long-line test sends 65536 names of about a thousand bytes each, waits up to 60 seconds, and requires the args to arrive identical.